The cost summary windows are still missing from the application. Both the cost summary menu and the cost summary report cannot be reached at startup, so users cannot review vehicle costs. The two windows should be created with the others, and the printed guide should gain a help topic for cost summaries.

The startup table in main creates each window through create<T>(name), and the registry then looks windows up by name, as it does for frmPassword. Entries 47 frmMenuRiepCosti and 48 frmRiepCosti are only comments, so neither window exists at runtime. Any lookup for them probably comes back empty. I'll include the costs/MenuRiepCosti.h and costs/RiepCosti.h headers in the sorted window-includes block. Then I'll replace the two comments with create calls in the same spot, which keeps the startup order matching the table numbering. The names have to match what other forms look up, so I keep the frm prefixes exactly.

Elsewhere, the guide generator registers CostSummary::help in its topic list. A test should check that WindowRegistry::find returns a widget for both new names after startup. It should also check that the guide includes the cost summary topic.